The rename pattern's item lists stop at the older tag fields. The newer fields the main list now shows, such as lyrics and probably album artist, disc and reading, cannot be used to build file names. Users should be able to rename files from them too.

Today the MP3 rename item list has 24 entries, and the MP4 list ends at "コンピレーション". The tag fields come after the separator, so the file-property items before it (the video format at index 9 for AVI, the separator at 9 for WAV) keep their positions. The template list elsewhere already ends with "歌詞", and the settings now know about album artist, disc, reading and lyrics columns. So the rename lists have probably fallen behind those columns rather than being wrong on their own terms.

I'd append the new fields to the end of each kind's list instead of inserting them among the old ones. Then existing indices stay put: コンピレーション remains at index 23 for MP4, and WMA and AVI index 9 are unchanged. Saved codes that join kind and option probably keep decoding the same way, though that still needs a look. The test should pin the new MP3 count of 31, コンピレーション at MP4 index 23 with "歌詞" now last, and the unchanged index-9 entries.